The Preferences window is only a frame today. Its few panes are placeholders chosen by a short, hard-coded list of feature checks, and the list leaves out most of the preference pages that the engine's feature switches already describe. The window also has no real Accounts pane. Nothing asks the user to restart after a change that only takes effect on restart, and settings that panes write are never committed when the window closes or the program quits. The window should show every pane its switch allows, in a fixed toolbar order. It should host the real Accounts pane, offer a restart when one is needed, and never lose pane edits.

Right now `setupToolbar` turns on horizontal resize and adds four placeholder panes through a small lambda. Accounts depends on `account_settings` and Quick Transfer on `transfersEnabled`, while Devices and Advanced are added every time. Every pane is a fresh `PlaceholderPane`. `close` ends any attached sheet, hides the current view and closes the window, but nothing commits the engine's preference settings. There is no restart handling at all.

I want a single table, with one row per pane in toolbar order, that gives the identifier, the localisation key with its fallback label, and a gate. Application, Privacy, Alerts, Network, Codecs, Calls, Directory, Dialling and Privacy Options all fit this shape, and a long if-chain of them would be hard to keep in order. A few gates depend on more than one switch. Network and Codecs are hidden while Bandwidth Saver is on, Directory is hidden when `allow_gab` is on, and both dialling rows follow `connectServiceEnabled`. The Alerts row has no fixed label: it reads "Alerts" or "Sounds" depending on `toastsEnabled`, so a null key in that row sends the label lookup down that branch. In backdoor mode every gate is ignored and only Network and Codecs are left out. Separate from the table, I keep a map from identifier to pane maker, with Accounts registered to `PrefsAccountsController` and a public `registerPaneMaker` for later panes. Any identifier without a maker still gets a placeholder. Because `setupToolbar` can run more than once, each pane goes into `_panes` the first time it is made and is reused after that, so a pane's state survives a rebuild. `pane(identifier)` gives tests access to the pane that was made.

For the restart, `setRestart` sets a flag and `setupToolbar` clears it again. `windowShouldClose` lets the window close when the flag is not set. When it is set, it shows a warning alert as a sheet with Restart and Not Now, registers that sheet with `SheetsTracker`, and refuses the close. A second close attempt while the alert is still up is also refused, so only one alert can exist. When the alert ends, it is deregistered and the window is ordered out. A return code of 1000, the first button, commits the settings, tells `AppController` to restart and terminates the application. Any other answer clears the flag.

Committing goes through the phone service's preference root, and every step checks for null. `windowWillClose` commits unless the app is already terminating. In that case `close` at shutdown has already committed after `hideCurrentView`, which is the point where the visible pane hands over its edits. That ordering is the reason the commit sits after the hide. The include paths for features also move from `app/base` to `app/core`, and that needs checking against the tree.

The header has to gain the new members and overrides, plus a forward declaration of `platform::Alert`. The existing pane-window test needs updating as well. It still expects Devices and Advanced, so those switches have to be set explicitly. Transfers now uses `quick_transfer_prefs_page`. The newer page switches need to be off so that the expected sets stay small. The order becomes Accounts, QuickTransfer, Devices, Advanced.

Tests should check that the table's gates choose exactly the expected panes, and in the expected order. They should also open the Accounts pane after signing in and drive it the way a user would. One case should cover closing with a restart pending: the alert appears, Not Now keeps the app running and clears the flag, and a second close while the alert is up does not make another one. Another case should confirm that pane edits are committed both on a normal close and on quit.